When the server is told to stop with SIGTERM, I want to be sure the shutdown is orderly. Every request it has already taken must still get its real answer. A request whose body only finishes arriving while the server is draining must be turned away with a 503. It must not be passed to workers that are shutting down, where it could be lost or left hanging. The server must also still exit with status 0. Today nothing tests any of this, so a regression in how a stop drains the queue would go unnoticed.

The front-end tests cover header floods and malformed requests, but none of them sends a signal while requests are in flight. I want to pin down two promises about a stop. First, requests the server has accepted and queued are answered, not dropped. Second, a request that becomes complete only after the stop gets a prompt 503 rather than being handed on. Whether the server code already keeps both promises still needs a look. The test will show it either way.

To get a real queue, I start the target with `--workers 1` and fire 24 logins with a wrong password from 24 distinct loopback addresses. Distinct addresses keep per-address throttling from cutting them short. Each wrong password costs a hash, so they pile up behind the one worker. Alongside them, a separate connection from 127.0.0.3 sends a full login header with the body one byte short, so that request is parked, incomplete.

The order of events is timed with sleeps. After 300 ms the queue should be built, and I send SIGTERM to `target->Pid()`. 200 ms later I send the last byte and read for up to 20 seconds. The reply must start with "HTTP/1.1 503", and `target->Stop()` must return 0. For the guessers, some may still be waiting to be accepted when the stop arrives, and those get no answer, which shows up as -1. So each code may be either 951 or -1, and nothing else. No guesser should see a failed or odd answer because a worker vanished.

To make sure a real drain happened, and not a stop that left the whole queue unanswered, I require at least 12 of the 24 to come back as 951. Holding the header open needs raw `send` with `MSG_NOSIGNAL` and the existing `ConnectLoopback` and `ReadFor` helpers. The guessers run on their own threads and the stop is sent with `kill` and `SIGTERM`, so the file needs <thread> and <csignal>. The sleeps make the test sensitive to timing, so the bounds stay loose: "at least 12" rather than an exact count.